Sending a large host selection to the layout tool is slow. Today every host name is converted from wide characters through the code page, even though nearly all names are plain ASCII. Every command string is also built in freshly allocated memory for each send. A large selection should go out faster and give exactly the same commands as now, including for unsafe and non-ASCII names.

Right now CommandBuilder keeps a prefix_ string and a current_ string. It builds each command into current_ and pushes finished commands into a new commands_ list. The caller has already converted every name to ANSI before AppendName sees it. For a big list that means one code-page conversion per name and fresh allocations for every command string, and that cost is probably what makes large sends slow. ASCII characters are the same bytes in every code page, so I want an AppendAsciiName that takes the wide view directly. It returns false, having written nothing, as soon as it meets a non-ASCII character, and the caller then converts that one name and uses AppendName. Unsafe ASCII names still have to be dropped the same way, and dropping one must not leave a command open.

For memory, the builder should take a finished CommandList as storage. It reuses those strings' capacity: closed_ counts this run's commands, and whatever comes after closed_ is only room. The open command lives in command_ with the prefix kept at the front and length_ marking the used part, and Extend hands out write space. Finish must cut off the leftover storage so nothing stale leaks into the result. The channel needs to hand back spare commands for this. Tests should compare wide-fed output against BuildCommands for unsafe, empty, long and non-ASCII names, and with storage that is larger, smaller or oddly shaped.